The cake decorating tests carry their own harness. They build an input server and in-game dialogs, wire up sounds, click at points, and tear everything down again. Every save round trip is written out by hand with a try/catch. The flower arranging puzzle is now being registered as a room class, and its tests will need the same plumbing. Copying it is the wrong move. The cake tests should run on a harness that any puzzle room test can share, so each new puzzle's tests hold only its own rules. Every existing cake test must behave exactly as it does today.

Today `CakeTest` derives from `room_test::RoomTest` and does all the puzzle setup itself. `SetUp` creates an `aInputServer` and a `CInGameDialogs` and fills a map from sound name to `commonSound(name)` for four sounds. `TearDown` clears the room map and resets the dialogs and input before calling the base. `bakery()` readies the room through `ready<Bakery>` with the dialogs and calls `Enter(nullptr)`. `clickAt` stops every tracked sound, points the mouse pressed on a 256 by 192 screen, and runs one `FrameMove` of 0.016. `click` aims at an item's rect centre, and `playing` asks a tracked sound whether it is playing. The two save tests drive `aSerialize::aSerializeUnit` by hand: they save, call `endOperation`, call `beginLoad(true)`, and catch `aSerializeException`.

None of this is specific to cakes. Flower arranging is being added to `RoomClassesLinked`, and the room code is already moving its ending logic into shared `PuzzleEnding` helpers. The test side needs the same treatment. I'll put a templated fixture, `puzzle_test::PuzzleTest<Room>`, in a `puzzle_fixture.h` next to the tests. It owns the input, dialogs and sound map and cleans them up. Its helpers are `listenTo` for sound names, `enter(name, files)` which readies and enters the room, `frameAt` for one pressed frame at a point, `item`, `click`, `playing`, and `save`/`load`. I template on the room type rather than hand back a `CRoomBase&`, because the tests call `Bakery` methods such as `GetCake` and `GetTools` directly and casting in every test would be noise.

For the serialisation helpers, `save(room)` returns a handle to a finished save unit. `load(room, unit)` returns the error code, or -1 when the load succeeds. That turns the round trip into `ASSERT_EQ(load(other, *saved), -1)` and the refusal test into `EXPECT_EQ(load(bakery(), *saved), aSerialize::ErrBadData)`. A failed round trip still reports the code, as the old `FAIL()` did, though it no longer prints the exception name. The refusal test also stays strict: a load that succeeds returns -1, which fails the check just as the old `ADD_FAILURE() << "loaded"` did.

I considered a base that only builds input and dialogs and leaves clicking and saving to each test file. I dropped it, because the click semantics and the save dance are exactly what would drift between copies.

The edge cases are about keeping behaviour. `frameAt` must stop every sound it listens to before the frame, the way `clickAt` did. Otherwise `playing` would report a sound left over from an earlier click. The screen size and the 0.016 frame step should match the old helper. In the refusal test, `keep` holds the three-tier room alive while a second `bakery()` readies a fresh room under the same "Bakery" name, so `enter` must not assume the name is free. Teardown order matters too: rooms are cleared before dialogs and input go away, since rooms probably still point at the dialogs.

In the cake file, `CakeTest` keeps only what is cake-specific: `bakery()` over `enter`, `clickAt` as a thin alias for `frameAt`, `shown`, and the cream helpers. The includes shrink to the fixture, the registry, the cake room header and the test support. The test bodies themselves should not need to change beyond the two save tests. What the tests must still pin down is unchanged: the four sounds fire on the right clicks, a save restores the shown decorations and the done tools, and a save made with another tier count fails with `ErrBadData`.